Two test files each carry their own copy of a helper that turns a UTF-8 literal into Windows-1252 bytes, one named `windows1252`, the other `cp`. The copies should be replaced by one shared helper so the tests stay in step and new tests can reuse it.

In this test file, `windows1252` wraps `fichier::encodeLignes` on a single line, checks the result with EXPECT_TRUE, and then chops the two-byte line ending. The import test file has the same body under the name `cp`. The shared test header already has `s()`, so I am putting a `cp1252` next to it and having both files pull it in with a using-declaration. In this file that means only swapping the call in the Windows-1252 case of the encoding table.

EXPECT_TRUE cannot live in a header that does not depend on gtest. So the shared helper returns an empty QByteArray when the text holds a character the code page lacks, and I document that behaviour in the comment. A test that passes such text would then feed empty bytes and probably fail on its own assertions. That means the helper's own failure signal is lost. The header now needs "store/fichiertexte.h" and QByteArray. The existing tests, such as the one where the "É" of "Écrou" encodes to a single byte, cover the helper indirectly.